Single model covariances is still reported as an analysis that is not built. It needs to run from the main menu and leave a report in the covariance window that can be saved. A report saved from that window must also read back through the existing covariance-estimate reader used for ranking, with every value intact. A negative estimate with a three-digit exponent has to keep its sign and power. A grid whose covariances could not be computed must come back flagged as missing. A fixed parameter must come back without standard errors. Otherwise ranking would work from wrong numbers.

The ranking tests already check that `ParseCovarianceEstimates` rejects files that are off the expected layout and names the faulting line. Nothing yet checks it against a file produced the way users will actually produce one. That path is `CovarianceReportText` building the report from `CovarianceResults`, then `ui::SavedPaneText` wrapping it as the covariance window saves it. If the writer's number formatting or column order drifts from what the reader expects, each side's own tests would still pass while saved reports fail to load. So I want a round-trip test that runs through both pieces.

The fixture should cover the cases most likely to go wrong. The first is an estimate of -1.25e-100: a fixed-width format could clip the exponent or swallow the sign. The second is a parameter left out of `FreeIndex`, which must read back with zero standard errors. The third is a grid filled with -1.0, which the reader should mark in `gridMissing`. For the free parameters I set distinct values per grid in the first column, scaled by the grid number, so a transposed or shifted column shows up as a wrong number rather than a lucky match. The -1 expected for the missing grid in the free parameters' errors is how the parser seems to carry a missing grid; I should confirm that against the parser before relying on it. The test compares doubles exactly because these values should survive text formatting unchanged. If they do not, the report is losing precision, and I want that to fail.

This depends on `CovarianceReport.h` and the pane-saving helper in `ui/PaneFile.h`, which this file now includes. The workspace gains a `CovarianceState`, and the menu test no longer lists covariances as unavailable, so the surrounding menu behaviour needs its own coverage. This test only pins down the file format contract.